The simulated recorder and its upgrade receiver print their events straight to stderr with fprintf. They cannot be sent anywhere else or captured by a test. All of these event lines should go through one shared log that the owner supplies. They should stay one line per event with the same wording.

Right now UpgradeReceiver writes its events to stderr with std::fprintf in onHeader, onCancel and onChunk. These are refusals, starts and restarts, cancels and finishes. SimRecorder does the same for logins, accepts, disconnects and unsent answers. Since each site formats and writes for itself, nobody outside can redirect or collect these lines. I want one EventLog that SimRecorder receives from whoever builds it and passes on to the receiver. I'll add it as a constructor parameter and keep it as a reference member, EventLog& log_. The receiver's header only forward-declares EventLog, so its include goes in the receiver's source file. I'm not using a global sink or a setter, because a reference makes the log required and keeps it fixed for the object's whole lifetime.

The receiver's worker thread starts in its constructor, so log_ has to be initialized before thread_ is created. The caller must keep the log alive longer than the recorder. log_.line takes a printf-style format without the trailing newline, so each message loses its "\n" and the PRIu64 specifiers carry over as they are. Every place that constructs SimRecorder or UpgradeReceiver still needs a look so it can pass a log in. A test should give the receiver a capturing log, drive a header, a cancel and a final chunk, and check the exact text of each line.